Making a report object by class is clumsy and risky. Each caller creates an instance with `NewInstance`, then casts it. If the cast fails, the caller has to clean up an object that may already sit in a band's child list. Callers should get a correctly typed object, or a clear refusal before anything is created.

Today `MakeFillMemo` looks up "TpgwMemoView" and checks `CanCreate`. It then calls `NewInstance(&band)`, which already appends the new object to the band. After that it dynamic_casts to `TpgwView`. If the cast fails, it has to detach the stray object through `TpgwComponent::DetachFromParent`, and if the object is not even a component that cast fails too, so nothing is detached. Some of the other call sites instead `delete` the object while a parent might still list it. The root cause is building the object before checking its type.

Since the class info now offers `CreateChild` and the typed `CreateChildAs<T>`, which checks `InheritsFrom` before making anything, I check `InheritsFrom(TpgwView::StaticClassInfo())` myself. I keep the `nullptr` contract for an unregistered or non-view class rather than letting `EClassNotFound` escape. A test should pin down that a non-view registration returns null and leaves the band's children unchanged.